Shared history syncing needs more visibility and control. When a record could not be written to the shared folder earlier, a later merge retries it, but the user is never told whether that retry worked. Nothing lists which other machines have been merged or when each last brought something new. There is also no way to write the whole history out as one journal, for a backup or a move to another machine.

Today `HistorySync::merge` starts a thread that first flushes the locally waiting records through a `JournalWriter` and then merges the folder, but the result of that flush is thrown away. `writeFailure_` only reflects the last direct write, so a retry that succeeds or fails during a merge goes unreported. I'll have the thread store the flush result in a new `flushFailure_` member beside `report_`. It is written only by the thread and copied into `writeFailure_` in the `finished` handler, alongside `lastReport_`. That keeps the main thread away from state the worker is still writing, and then `merged()` is emitted.

For the window I'll add `otherMachines()`, which returns the history's sync state with this machine's own entry filtered out. I'll also add `writeJournal(path)`, which exports under a freshly made machine name built from a timestamp and part of a new id. The name is fresh so that a later export is never read as continuing an earlier one's sequence. `historyPath()` gets exposed too. Preferences also need to remember the last export folder, much as they already do for the CSV folder. Tests should check that a merge brings in another machine's journal lines, that the machine list never includes this machine, and that a write failure reported after a merge is the flush's result.